Two entry points, the GUI program's main and the launcher's main, each repeat the same pre-start sequence: answering --help and --version, taking the single-instance lock, handing a request to a running copy, and ending a --quit with nothing to end. They can drift apart. Every start should settle these the same way, defined once.

Both mains do the same steps today. They parse the command line and return if answerWithoutStarting gives a status. They derive the request with requestOf and call acquire on an InstanceLock. If another copy holds the lock, they hand the request to handOverToRunningCopy, or end silently with ExitDone when there is no request. If the request is Quit and nothing is running, they return ExitDone. Keeping two copies in step is the problem, so I'll move the whole sequence into one function in kel::session, next to handOverToRunningCopy. It gives an exit status when the start ends there, or nullopt with the lock held.

The lock stays caller-owned and is passed by reference. I can't have the helper construct it. The GUI main keeps its lock alive for the whole process, while the launcher scopes its lock to a block and drops it so the resident can take it. The header needs to include <optional> and forward-declare CommandLine. The GUI main still needs request afterwards, so it calls requestOf again. That call has no side effects. Tests should pin down these cases:
- --help exits without touching the lock.
- A plain second start returns ExitDone.
- A request with a copy running goes through the hand-over.
- --quit alone returns ExitDone.
- A normal start returns nullopt with the lock acquired.